When a model's drafted pattern has a point at infinity, the command-line export goes on with a bounding rectangle that is not a finite size. It should stop instead, with a clear per-model failure message saying the pattern's size is not finite, not produce broken output.

In draftModel the only check on the drafted bounding rect is rect.isEmpty(), which reports "drafted nothing". A pattern with a point at infinity gives a rect that is not empty, but its width or height is inf or NaN. That value then flows into the writers: SVG keeps the drawing size as an int in tenths of a millimetre, and PDF works out sheet sizes and the page grid from it. The output is garbage or the run misbehaves. I want to reject it at the source, where the model id is known, so the message can name the model and say a point lies at infinity.

I'll test std::isfinite on both width and height, which needs <cmath>; that covers inf and NaN together. The writers are also getting their own bounds checks for sizes that are finite but huge: the SVG int limit and the PDF maximum sheet side. Those are separate cases. A test should draft a model with an infinite point and expect this exact failure, not the "drafted nothing" one.